Today the key-light paint timer on each device tile fires every 50 ms while the window is shown, even when the lighting look is static and nothing changes. It also stops outright when the window is hidden to the tray, including for keyboards whose streamed modes feed the device from the paint. Wireless status timers keep firing while polling is paused and read nothing. The wanted behaviour is that a still look costs no wake-ups and that hidden windows do no paint work for nobody. Devices that are fed from the paint must keep getting their frames, and status polls must come back when polling resumes.

Right now `SetPaintingPaused` toggles a flag. When paused it kills every tile's `kTileTimerPaint`. On resume it re-arms the timer with `kPaintFirstMs` for entries that are painting and whose page has the primary open. The paint case in `OnTileTimer` always calls `PaintLights`, invalidates the key-light panel when the tile is selected and the window active, and re-arms at `kPaintMs` whenever the page is still open and not paused. So the paint loop knows nothing about whether a new frame exists. A static look is repainted forever. Pausing on hide also starves the keyboard's streamed modes, which push to the device from `PaintLights`. The status timer has a similar problem: while `wirelessPollPaused_` is set it still calls `PollWirelessStatus` and re-arms.

The page now carries a frame counter (`LightFrames`), a "someone sees the preview" bit (`PreviewShown`), a `FeedsDeviceFromPaint` bit, and `WaitForLightFrame`, a one-shot UI-thread callback for the next needed frame. I plan to build the tile side on those. A single `PaintTick(Entry&, bool fromTimer)` paints only when the counter moved or when the page feeds the device, and records `paintedFrames` and `lastPaintMs`. It then decides whether to keep the timer. It re-arms at `kPaintMs` if the page feeds the device, or if the call came from the timer, a fresh frame arrived and the preview is shown. In that case frames are arriving about as fast as the timer, so an animation keeps its clock. Otherwise it rests. I considered simply checking the frame counter on every tick, but that still wakes every 50 ms for a still look, which is the cost I want gone.

Resting means calling `WaitForLightFrame` with the last painted count. The handler can outlive the list or the entry, so it captures `alive_` as a weak pointer and looks the entry up by page through `IndexOfPage`, not by holding an `Entry&`. `OnLightFrame` ignores the call if the entry is no longer painting or a paint timer is already set. Otherwise it paints immediately when at least `kPaintMs` has passed since the last paint, or sets the timer for the remainder. This caps the paint rate at one per 50 ms even when frames come in bursts.

The flag turns into `SetWindowShown`, and each page is told so that its light thread can rest. On hide I kill the paint timer and rest only for entries that are painting and do not feed the device. Streamed keyboards keep their timer. On show I do nothing directly: the page's preview coming into view bumps the frame counter, which wakes the waiting handler. A page created while the window was hidden has to learn the state before `OnConnected` starts its light thread. For that reason the connect path calls `SetWindowShown(windowShown_)` first and now always arms `kPaintFirstMs`; the first tick then rests if nothing needs painting.

For status, when `IsWirelessPollPaused` is true the tick does not re-arm and marks `statusResting` on wireless entries. `ResumeStatusPolls` clears that mark and arms `kStatusFirstMs` for pages still open. The main window must call it when polling resumes, and that call site still needs a look, as do the header and the Entry fields (`paintedFrames`, `lastPaintMs`, `statusResting`). `ui_loop.h` is needed for `GetUiLoop().NowMs()`.

A test should pin down that a static look ends with the light colour shown, no paint timer, and the light thread idle with no deadline. After that, no further steps and no timer should appear over a second of advanced time. Hiding to the tray should clear `PreviewShown`, and a look change while hidden should be neither drawn nor painted. Showing the window again should draw and paint the change.